The game screen has no way to open the player options while a game is running. Add an "Opcije" button of our own beside the design's controls. It must scale and sit with the rest of the window as it resizes, and come last in the tab order.

Today layOutScaled takes the extra controls as a std::span<const design::Control>. A span views one contiguous run of objects. That works for the single extra control, soundCaption, which GameScreen::layOut passes as {&design::soundCaption, 1}. Now I need to add gameOptions as well, and it is a separate global, not the next element of an array. A span cannot hold the two without copying them into a temporary array first. So I'm switching the parameter to std::initializer_list<const design::Control*>. The caller then just lists addresses, and the loop dereferences each one before handing it to the same layOut lambda used for the design's controls. The header swaps <span> for <initializer_list> and keeps the empty default, so other callers that pass nothing probably still compile unchanged. Any caller that passes a span explicitly would need a look.

The pointers refer to static design objects, so they outlive the call. A test should check that both soundCaption and gameOptions end up placed at the window's scale, and that a call with no added controls still lays out only the design's own controls.